In a portfolio run, the plain search's first turn on the calling thread can take a long time on large boards, where every node runs the automatic solver. While that turn runs, no other search starts, so the other engines sit idle. The first turn should also end after a set time so the portfolio reaches the other searches promptly. Quick puzzles should still settle on that first turn with the same result as with one thread.

Today Search::Head starts the stopwatch and calls advance(deadEnds), which pauses only when fails_ reaches the dead-end budget. The portfolio passes kFirstTurn here. A dead-end count says nothing about wall time: if each node is slow, reaching that count can take far longer than intended. I'll give Head a seconds argument and keep it in a member, pauseAt_, for the duration of that one advance call. In advance, at the same spot where the dead-end check returns Paused, just before branchDown, I also pause when pauseAt_ is positive and watch_.seconds() has reached it. Head resets pauseAt_ to 0 afterwards, so later advance calls are not time-capped. Zero means no limit.

Because the check sits only at branch points, the search stops at a node it can resume from, the same as with the dead-end pause. The advance comment and the portfolio header comment need updating. The caller passes kFirstTurnSeconds. Any other callers of Head need a look for the new argument. A test should pin down two things: a puzzle that settles quickly gives the same result as with one thread, and a slow first turn pauses and then resumes to the correct result.